When the calculator starts from stored settings, it decides whether each stored index (coordinate system, zone, datum, unit) fits its list using its own hand-written bounds checks. These checks mix signed indices with list sizes through casts, and they can drift from the rule the settings reader applies to the same values. I want one consistent rule: an index that falls outside its list falls back to the defaults, exactly as the reader would refuse it. A zone of -1, meaning no zone chosen, stays valid. Behaviour for valid files must not change.

Right now Calculator::Start builds inRange from a chain of comparisons. It checks that iOption is at least 0 and below kSystems, an int of 3. It checks that iZone is at least -1 and below the zone list's size, cast to int. It does the same for iDatum against kDatumNames and iUnit against kUnitTags. Every list size is cast by hand. The rule that an index must be non-negative and below its size is repeated three times. Nothing ties it to whatever the settings reader does with the same fields. If the two drift, a file the reader accepts could be thrown back to defaults here, or the reverse.

I'll express each check through ListIndex, the same index-to-list mapping the settings side uses, and treat a result of 0 or more as in range. A small lambda, in(index, size), keeps the condition readable. I'll make kSystems a std::size_t so it passes straight in as a size with no cast, and note there which three systems it counts. The zone needs special care. -1 is a legitimate stored value, so the check becomes iZone == -1 or in(iZone, zoneList.size()). That replaces the old lower bound of -1. The -99 "never saved" sentinel is still tested separately before ApplyStored. It also fails inRange either way, so it leads to the defaults as before. I'm assuming ListIndex returns a negative value for anything outside [0, size); that needs a look before relying on it.

Settings() gets only a tidy: a clearer lambda parameter name, and one field per line so the initializer order is easy to check against TarvaneSettings. Tests should pin down several cases. A zone of -1 must be accepted. Each index that equals its list size must produce the defaults. A negative datum or unit must do the same. A fully valid file must round-trip through Settings() unchanged.